While the discussion dialog is open, its edits go straight into the document's settings: the logic option, the condition set for the current stage type, the FFT band, the EMG channel and the recognition wave channels. Anything written meanwhile, such as the settings file or a result file saved from the frame, therefore carries edits the user has not confirmed and may still cancel. Saves made while the dialog is open should hold the settings in force, which are the dialog's opening copies. Cancel itself must keep putting those copies back exactly as it does today.

Today OnCancel is the only place that knows what the dialog's opening copies are. It writes them back into m_pDoc->Params, partly through helpers bound to the document: GetConditionSet for the stage's logic set, RecognitionEmgChannel, and RecognitionWaveChannels. The wave channels are only partly restored. A channel still equal to channelsAfterSync_ goes back to channelsBeforeSync_, so a channel the user changed after opening is kept. The frame now needs the same "settings in force" view in order to write a settings or result file while the window is open, and it must not touch the live document. Briefly writing the copies into the document and undoing them afterwards would be fragile. So I am moving the restore into a const member that applies the copies to any AnalysisParamBlocks it is given. OnCancel will call it on m_pDoc->Params, and the frame can call it on a copy.

Because the helper works on a plain block, it cannot go through the document-bound accessors. It picks the logic set itself from blocks.stageType.stageType and only does so when that value is between 0 and 3. For any other stage type it leaves the sets alone, which I expect matches GetConditionSet returning null in that case, though I still need to confirm that. It also builds the ten channel pointers itself. The waveForm bands fill the first slots, and slots 7, 8 and 9 hold the K-complex, right EOG and left EOG channels. That order has to match RecognitionWaveChannels exactly, or the comparison with channelsAfterSync_ will pair the wrong channels. I need to check it against that helper.

Tests should walk the commands that stay enabled while the window holds data, then cancel. They should pin down three things. Cancel puts back the same data as before. A settings file written meanwhile holds the opening copies. A result saved before the Cancel is identical to one saved after it.